When a video export fails, the message only shows up after the export has finished and the progress window has closed. By then the unfinished file has already been deleted. The failure should be reported as it happens, while the progress window is still up. An out-of-memory failure should also get its own message instead of being treated as a write failure.

Today RunVideoCommand stores the VideoExportOutcome that ExportVideo returns. It lets the ProgressDialog go out of scope, maps the outcome with MessageIdForOutcome, and then shows the box. A failed write gets no icon and the failures to start get the warning icon. All of this runs only after the export has finished and the progress window has closed. The export now reports through progress.ReportFailure the moment something fails, so the command no longer needs to look at the outcome at all. I drop the outcome variable, the mapping and the icon choice here. The ProgressDialog probably has to show the box with the right icon, including the new OutOfMemory message; that still needs a look.

One path stays in the command: an exception escaping ExportVideo. There the export has already removed its file, so I show IDS_VIDEO_WRITE_FAILED with no icon directly in the catch. A test should check that the progress window is still visible when the failure message appears. To force a mid-export write failure, it can lower the file size limit while exporting a larger picture.